Choosing Pages, Keynote or Numbers as the target on Linux shows a message telling the user to install the app "on your Mac". That is wrong here, because these apps cannot run on Linux. The message should explain this and point the user to the Office format that does the job and that the Apple app can also open.

The StrAppNotInstalled entry in the kStrings table still reads "%1 cannot be detected on your Mac … please install %1 and try again". On Linux that advice cannot be followed, because Apple's iWork applications do not exist there. The refusal itself already works: the widget keeps the previous choice, so only the text misleads. I'll rewrite the translatable string so that %1 is the Apple app, %2 is the menu entry to pick instead, and %3 is the Office format name. Then one message covers Pages, Keynote and Numbers, with no three separate strings. Because it sits inside QT_TRANSLATE_NOOP, existing translations will go stale and probably need updating. The place that formats this string currently supplies only one argument and probably still needs a look so it passes all three.

A data-driven test should pin the exact shown text for each target. "to Pages" should suggest "to DOCX"/Word, "to Keynote" should suggest "to PPTX"/PowerPoint, and "to Numbers" should suggest "to XLSX"/Excel. In every row the test should also check that the selection stays on "to DOCX".